The class library's day zero, 30 December 1899, is written out in several places, each in its own way. Date-time numbers, time-only field values, time values read from the database and time literals in generated SQL all rely on it. Some call a static on TDateTime, one file keeps a private constant, and one writes the date inline. If these ever disagree, a time-only value lands on the wrong date, or a date-time number is off by days. I want a single definition of day zero that all date and time code uses, so every conversion agrees.

Right now day zero comes from three sources. In this file, DateTimeNumber subtracts TDateTime::DayZero().toJulianDay() from the value's Julian day. DateTimeOfNumber adds whole days to TDateTime::DayZero(). SetAsVariant puts time-only values on that same date. The string-conversion code keeps its own file-local kDayZero(1899, 12, 30). The SQL literal builder writes QDate(1899, 12, 30) directly. The dataset and XSQLVAR decoders go through TDateTime::DayZero(). They happen to match today, but nothing enforces it, and a change to one would quietly shift time-only values or date-time numbers.

I'll declare it once, next to the other date-time helpers in the conversion header. That gives a constexpr DayZeroJulianDay of 2415019 and an inline DayZero() that returns QDate::fromJulianDay of it. I'm using a free function in the formatting header rather than keeping the TDateTime static. The string routines, such as TimeToStr, TryStrToDateTime and FormatDateTime's fallback date, and the SQL literal code need day zero without depending on TDateTime. Keeping the Julian number as a constant also lets DateTimeNumber subtract an integer directly instead of building a QDate and converting it back on every call. I also drop kDayZero and update the header comment to refer to day zero.

Every caller has to switch over. That covers the two other uses in this file, the two in SetAsVariant, the time decoders in TPxoCustomDataSet::DecodeColumn and TPxoXSQLVAR::AsDateTime, and ValueToSQLLiteral. Whether TDateTime::DayZero() can then go away, or should forward to DayZero(), still needs a look. Tests should check that DayZero() equals 30 December 1899. They should also check that DateTimeNumber of midnight on that date is 0 and that DateTimeOfNumber(0) returns it. A time-only QVariant stored in a field should come back dated day zero, and negative numbers should still put the fraction on the correct side.